The MP3 decoder writes its WAV output under a file name it gives itself, so the file is renamed into place as soon as decoding ends. The conversion run can't check the decoded WAV before it takes its final name. It also has to wait on a shared busy flag and read bare numeric open codes that don't say why opening failed. I want three things. The decoder should be able to write into an output the caller supplies and names only after its own checks pass. Open failures should say whether the player was busy or the input isn't MPEG audio, with a reason. The end of a run should report success or a failure reason as one value.

Today `Mp3Player::open` takes an input and an output file name and returns a bare int: 0 for success, 1 for failure, 2 when busy. The reason for a failure only lives in `openError`. When an output is set, `decodeToFile` builds a `QSaveFile` on that name and writes RF64 PCM into it through `SndfileQtIo`. On success it calls `commit()`, and on a failure once the sound file is open it calls `cancelWriting()`. Either way it finishes with `ended(ok, error)`. So the decoder decides when the file gets its final name.

That decision is in the wrong place for the conversion run. The run wants to decode, check the WAV against the input, and only then let the file appear under its name. With the rename buried inside the decoder, the run can only decode to a temporary name and juggle it afterwards. It also ties the run to the concrete `Mp3Player`, a shared `InArbeit2` flag and a blocking wait. I want the run to hold a `playback::Player` and hand the decoder an `AtomicOutput` it owns and commits itself.

So I give `open` an overload taking `AtomicOutput*`. When the caller supplies the output, the decoder only writes and flushes it, and leaves commit or abandon to its owner. The name-taking `open` stays for other callers. It wraps the name in an `AtomicOutput` the player owns, and `decodeToFile` commits that on success or abandons it on failure, so those callers keep their old behaviour. I split the writing into `decodeInto`, which returns a bool and an error string. That way the naming decision lives in one place, and the same body serves both cases. I considered keeping the name-based path and having the run rename the file itself. I rejected it because it would duplicate the atomic-replace logic, and a failed check would leave a named file behind. `decodeInto` opens the device only if it isn't already open, since a caller may have opened it.

Some details need care. The inner `open` resets `d->owned`, so the name overload must create its target first and move it into `d->owned` after the inner call returns. Otherwise the reset would drop it. An empty name maps to a null output, which still means "play". Busy is checked before anything is built. A failed commit is reported as `cannotWrite` with the target and the commit's reason. The final progress post happens only once the output is complete, which for an owned target means after naming. I also move `sf_command` after the null check on the sndfile handle, so the check reads more plainly. Every open failure other than busy becomes `OpenFailure::NotMpegAudio` carrying `openError`. The empty `Result` replaces `kOpenOk`.

Other parts have to change with this. `Mp3Player` now derives from `Player`, and `ended` carries a `Result<>` instead of a bool and a string. `Mp3Encoder` gets the same owned-or-borrowed output treatment. `DecodingRun` takes the player by reference and moves to `startFile`/`stopFile`. `ProjectFile::write` moves from `QSaveFile` to `AtomicOutput`. Anything else that compared the int codes or connected to the old `ended` signature probably needs updating too, and the playback window is likely one of them. That still needs a look.

Tests should cover several cases. Decoding through the name overload leaves nothing at the target until it succeeds, and leaves nothing behind after a stopped or failed decode. With a caller-supplied output, the player must not commit. The device should hold a complete, flushed WAV that only appears under its name once the caller commits. Opening while busy should return the Busy failure, and a missing or non-MPEG input should return NotMpegAudio with a readable reason. A failed run should emit `ended` with that reason.